Several source files don't follow the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order (a platform header sits after the session headers), and a trivial one-line helper is spread over four lines. The files should match what the formatter produces, so that future diffs show only real changes and a formatting check can pass cleanly.

The test bench header has three kinds of drift from the formatter's output. The doc comment at the top runs past the column limit. The include of "platform/settingsbackend.h" sits between "session/paneloptions.h" and "sim/instrumentsimulator.h" instead of in its sorted place before the session headers. The runUntil call in startCalibrated has its lambda and the timeout of 15 on one overlong line. plainLine is also written as a multi-line body, although the formatter collapses short inline functions onto one line. None of this changes behaviour. I'll rewrap the comment, move the include up, split the runUntil arguments onto their own lines, and collapse plainLine.

I'd rather run the formatter across the tree than hand-edit only the lines I happen to notice. Hand edits would leave other files still failing the check. The main window source and the link-fault and update tests have the same problems: unsorted session and platform includes, long connect and QVERIFY calls, and a tab-order list whose column alignment is off. They change in the same pass. Sorting includes is the one edit that could matter, so I should probably confirm nothing relies on include order. Afterwards, a formatter check that reports nothing left to change, together with the existing tests still passing, pins down that the change is purely cosmetic.